The struct ErgebnisT in the CPinGoal/GoalinCP section has a generic name that can collide with a same-named type elsewhere in the program. That probably breaks the build or linking when the units are combined. It should get a name that is clearly local to this module.

The CPinGoal/GoalinCP code declares a struct named ErgebnisT with the fields gesetzt, art and wert. It also uses that struct for two static instances, TeilErgebnis and GesamtErgebnis. The struct name is in the global namespace, and other helpers in this file already carry a ch_ prefix, for example ch_SigmaInstanz. If another part of the program defines its own ErgebnisT, the two definitions clash. That is probably a redefinition error in a combined build, or an ODR problem for C++. I still need to check which other unit defines ErgebnisT.

I will rename the struct to ch_ErgebnisT to match the file's prefix convention. I prefer this to moving it into an anonymous namespace because it is minimal and consistent with the existing naming. Both static variable declarations have to use the new name. I also need to grep the rest of the file for any remaining ErgebnisT uses, such as locals, parameters or sizeof. Behaviour does not change, so a successful build of all units together is the meaningful test, plus the existing CIGIC tests passing unchanged.